When Talvenor starts from "Open with Talvenor" or from a command line that names files or folders, the main window opens with an empty image list. The paths are ignored. The named files and folders should land in the image list just as if they had been dropped onto it. The command line "mini PROFILE FILE..." must still start mini mode, and only when the first word is exactly "mini".

Today main() checks whether args.at(1) is exactly "mini". Any other command line builds a TMainForm, shows it and runs the event loop, so extra arguments are simply dropped. The main window also needs its panel set installed and an image list that can take paths. The list already handles drops, so I want the same path-adding entry point, window.imageList()->addPaths, fed with args.mid(1). I call it after window.show(), so loading happens with the window visible. I guard it with args.size() > 1 and a null check on imageList(). I also call InstallPanelSet(window) before showing.

The mini test moves into a shared IsMiniCommandLine helper that takes the arguments without the program name. That way the rule "first argument exactly mini, case-sensitive" lives in one place. A test can then check directly that "Mini", "MINI", " mini", "mini ", "-mini" and an empty list do not count, without launching a process. main() keeps passing args.mid(2) to the mini form. The header comment should document the new FILE|FOLDER form. One thing still needs a look: addPaths should cope with paths that don't exist or can't be loaded, the same way a drop would.